The main window opens, but it does nothing with trace messages yet. Load is empty, no trace viewer fills the viewer area, and the window owns no message store or scratch list. The status bar never shows a message count or whether the window is listening. The window should own these pieces. At load it should show a viewer with only the "Default" tab and begin listening straight away. The Options check marks for autos and watches should govern how each incoming message is handled, and unload should release these pieces cleanly.

At present FrmMain holds the command registry, icons, controls, status panels, context menus and layout. Load has an empty body. Unload only sets m_unloaded. ClearCurrentViewer is described only as an edit command that other areas reuse. Nothing ties the viewer, message store or scratch list to the window, so the frame exists but traces have nowhere to go.

I plan to give the window three owned objects, each behind an accessor that creates it on first read: viewer::Viewer, viewer::MessageManager and viewer::ScratchManager. Lazy creation lets other code call FrmMain::MessageManager() without worrying about construction order. Load forces the viewer (RemoveAll, which should leave only "Default") and the store, and then turns processing on. The viewer's tab widget goes into picViewer's layout, and its search-menu request pops up mnuSearch. The scratch manager attaches to lvwScratch. The store needs status output but should not depend on window::StatusPanels directly. For that I add a small adapter, StatusWriter, which writes the count to panel 1 and the listening text and picture to panel 2. I forward-declare it and own it through unique_ptr.

ApplyOptions pushes the Watches and Autos check marks into the store. It returns early when no store exists yet, and the store's constructor path calls it, so the order does not matter. The Options menu handlers probably need to call it when a mark toggles, and that still needs a look. Unload resets the store before the scratch list. The viewer outlives the store because the store holds a reference to it. Tests should check that Load leaves only Default and shows listening in panel 2, that toggling options reaches the store, and that Unload runs only once.